The run-state heartbeat goes to the STARS server every HEARTBEAT_S, and each one is also written to the log, so the log fills with heartbeat lines that bury the messages that matter. Watchers still need every heartbeat on the server, but the heartbeats should stay out of the log.

Today `beat()` sends its "Heartbeat <state> <entry> <count>" text through `publishEvent`. That path probably checks `publish` and emits `sendEvent`, which `attach` connects to `StarsClient::sendEvent`. The client then writes every line it sends to the log. Since the heartbeat timer fires on its own period, these repeated lines flood the log. I can't filter them out afterwards, because the logging happens inside the client's send path.

The client is gaining `sendUnloggedEvent`, which sends the same event line with `sendLine(..., false)`. I'll add a matching `sendUnloggedEvent` signal to the publisher and connect it in `attach` with `Qt::UniqueConnection`, the same way as `sendEvent`. That way a second `attach` still sends each heartbeat only once. I prefer a separate signal to a flag on `publishEvent`, because the existing `sendEvent` connection can stay exactly as it is. Since `beat()` no longer goes through `publishEvent`, it must check `publish` itself, so nothing goes out when publishing is off. The header needs the new signal declared. A test should pin down four things: a heartbeat still reaches the peer, no heartbeat appears among the log lines, attaching twice still sends one heartbeat per beat, and other run-state events are still logged.